Full-width Chinese punctuation in the program's controls and browser views does not sit where Simplified Chinese readers expect it. The comma, full stop and colon should be drawn at the left of their full-width cell, with the comma and full stop low in it. Today the Chinese face the program maps its Chinese font names to appears to set these marks differently, so the text looks foreign. One Chinese face should still draw all Chinese text, in labels, edits, memos, dialogs and browser views. It should be WenQuanYi Micro Hei, which sets the marks the Simplified way.

The font tests currently pin the program's Chinese text to "WenQuanYi Zen Hei". TheProgramsOwnMappingIsRead expects 宋体, SimSun, 新宋体, 黑体 and SimHei to resolve to it. The OneChineseFace tests compare the face that draws the text against SongFace(), which is whatever 宋体 resolves to. PunctuationSitsAlikeInALabelAndAMemo checks only that a full-width comma lands in the same place in a label and in a memo, within a pixel. That test proves consistency between controls, but not that the placement is right. A face that centres its marks in the cell passes it just as well as one that sets them low at the left.

The need is to switch to WenQuanYi Micro Hei, which sets the marks as Simplified Chinese does. The switch itself probably lives in the program's own fontconfig mapping file, which the existing test already checks is read. That file needs a look so that every Chinese name, and the Latin fallbacks, point at Micro Hei. The packaging or fonts the program ships with probably need Micro Hei installed as well. In this test file, I update the expected family in the mapping test, and I add a single constant naming the one face.

I want the tests to name the face directly instead of comparing against SongFace(). If the mapping went wrong, SongFace() would move with it, and a comparison against it would stay green while every control drew the wrong face. So the controls' and browser views' checks compare to the named face. The check on SongFace() becomes an EXPECT rather than an ASSERT, so a wrong mapping still lets the per-control checks run and report which controls draw what. The comment on SongFace() no longer claims it is the one face, since the constant now carries that meaning.

The punctuation test grows to cover the comma, the full stop and the colon. For each mark it sets both the memo text and the label caption, then measures the ink from the cell's left edge and baseline as before. It keeps the label-versus-memo comparison. It then checks the placement itself against each widget's own font metrics. The middle of the ink must lie in the left third of the cell, where the cell width is the horizontalAdvance of the mark. For the comma and full stop, the top of the ink must be below half the ascent. The colon is not low, so it gets only the horizontal check.

Coordinates are relative to the baseline, so the ink's top is negative above it. The low check is therefore 2 × top > −ascent. The middle uses left + right + 1, since QRect's right is inclusive, and I compare in integers by multiplying through, avoiding rounding. I loop over the label and memo pairs with a tuple, which needs the tuple header. The editor lookup moves before the loop, and each mark's screenshot gets its own PNG name so the renders do not overwrite each other. The test's name and its file-header comment are updated to say where the marks sit and which face draws them.

The test should pin down three things. The mapping resolves every Chinese name to Micro Hei. Every control and browser view draws Chinese text with that face. The comma, full stop and colon sit alike in a label and a memo, at the left of the cell, with the comma and full stop low.